The bus monitor is weak at decoding J1939 traffic. A database message is only recognised when the frame's identifier matches exactly. Real J1939 frames come with other source addresses, priorities and PDU1 destinations, so their signals are not shown. The monitor also has no view of a 29-bit identifier's priority, PGN, source and destination. CANopen EDS files cannot serve as a signal source either, so their PDOs are not decoded.

I want J1939 frames decoded by PGN and an optional display of their J1939 parts. I also want CANopen files usable for a chosen node. The chosen node and the J1939 display setting should be remembered between openings of the monitor.

Today the dialog reads each remembered database with readDbcFile and pushes the result into dbcFiles_. Decoding then looks up messages by identifier. A J1939 EEC1 defined as 0x0CF004FE therefore only decodes when some node actually sends with source 0xFE, which on a real bus is rarely the case. The lookup has to fall back to the PGN when no identifier matches exactly. The fallback should only apply to extended frames and only to messages from a database that declares ProtocolType J1939. A plain DBC with a 29-bit message must not suddenly swallow frames from other senders. For PDU1 groups the PGN carries no destination byte, so 0x18EF2A17 has to find PropA, which is defined as 0x18EF00FE in the file.

That matching belongs in the core index, which the unit test in the J1939 suite covers separately. Here I pin the behaviour down end to end on the virtual bus. I also want new columns for priority, PGN, source and destination. They sit as a contiguous range from kFirstJ1939 to kLastJ1939 in the model, so the view can hide or show them as a group. The range is hidden until a CB_J1939 checkbox turns it on. The checkbox state lives in state_.busMonitor.j1939Columns, so it survives closing the dialog. An 11-bit frame such as 0x185 or 0x100 should leave all four cells empty. PDU2 frames should leave only the destination empty.

For CANopen I load an EDS through the same list of signal files. It needs a node id, which is probably why the dialog will ask for one with an input dialog. The id is remembered per path in canOpenNodes, so the constructor can rebuild the file through readSignalFile with that node id. For tests I call addDbc(path, node) directly rather than drive the prompt. With node 5 the TPDO lands on 0x185, and the test expects Statusword and Velocity actual value from that frame. The label should then count two files and seven messages across the DBC and the EDS.

The test sends four frames. The first is 0x0CF00417, EEC1 from source 0x17 at priority 3, which should give EngineSpeed=1000 rpm. The second is 0x18EF2A17, PropA to destination 0x2A from 0x17, which should give Command=7. The third is the 0x185 PDO and the fourth is 0x100, which matches nothing. After sending, I tick the checkbox, refresh, and compare the four J1939 cells and the signals cell of each row. A second opening then checks that the checkbox is still ticked, that kPgn is visible, and that the label again reports two files and seven messages. That last check shows the node id was restored and the EDS re-read.

Another concern is cost. A PGN fallback on every unmatched frame could slow ingestion. The benchmark therefore gains a J1939 variant with 500 parameter groups and senders with other source addresses. It counts decoded lines alongside frames per second and loop latency.

The width table in setLang probably needs the new columns too, since it lists one width per column. Because the column indices shift, the test uses the model's named constants and never raw numbers. I add an fs alias for building the EDS path from KONFEX_TEST_DATA.